Files in a synced folder (cloud placeholders) and deduplicated files are refused today as not plain, because any reparse point is treated like a link. Such data files should be read and written normally. Symbolic links, junctions, folders, devices and hard-linked names must still be refused.

Right now plain_file puts file_attribute_reparse_point into its not_plain mask together with folder and device. So any reparse point fails the check, whatever its tag. The header comment even says this layer "does not judge" the tag. That means a OneDrive-style placeholder or a dedup file is rejected just like a symbolic link. The fix is to carry the reparse tag in NameReading and judge it. I'll reuse is_link_name, which already decides from attributes and tag whether a name is a name surrogate. Checking for only a couple of known cloud tags would be the narrower option, but it would leave other non-surrogate tags wrongly refused. Folder and device stay in the mask, so a folder with a cloud tag is still rejected.

NameReading gains a reparse_tag field, defaulting to 0. The places that fill a NameReading probably need to read the tag, and that still needs a look. There is a handle-based helper in the reparse header whose comment says a tag that cannot be read counts as a link's. The table test should cover these cases: symlink and mount-point tags refused; cloud and dedup tags on a file accepted; a cloud tag on a folder refused; a cloud placeholder with two links refused.